The header comment at the top of the demo program has an awkward line break: "Headless, what the" sits alone on a short line. The following sentence is then squeezed onto the lines after it. The comment should be rewrapped so it reads as one evenly filled paragraph, which keeps the usage description tidy for readers.

The file opens with a block of line comments. They describe the demo scene and the desktop behaviour with the toolbar, the "Controls" dialog and the curve canvas window. They also describe the headless behaviour: a PNG picture, the printed page and an orbit video named Zorvan3D_1.mpg, or the next free number. The headless sentence is broken after "Headless, what the", which leaves a stub line, and the rest is wrapped unevenly. This probably happened when text was inserted earlier without reflowing. Only the prose layout is wrong. The wording and the usage line with the default oivwintav-demo.png stay the same.

I reflow just that sentence so each line fills close to the width of its neighbours, and I change no words. Nothing else depends on comment text, so the build and behaviour are unaffected. No test is needed beyond the program still compiling.